The HFS+ results-page test covers the parse's end, the root level, the lazy tree, the file list and saving. It never exercises the name search. We need coverage showing that a search from the results page finds files under folders the user has not yet expanded, reports them with their full ROOT-relative paths (including a non-ASCII name), and leaves the unexpanded folder unexpanded. Separately, every file-system results test repeats the same two per-edition folder-save descriptions verbatim. That duplication should go, so the question text and flags live in one place.

Today the standard-mode HFS+ test lists the root's children, checks that "docs" holds only the "..DUMY.." placeholder, and then clicks it to fill the folder. Nothing between those steps touches the search edit or the search button. On HFS+ the tree is filled lazily from catalog records, so a search has to walk records below folders that were never opened. Nothing currently pins that down. The search could quietly cover only what the tree already holds and no test would notice.

I'll insert the search right after the first placeholder check and before the click. I type "^deep|smile" into kSearchEdit, which is probably a regex, and press kSearchButton. I answer the box with IDOK and expect the text "Searching Finished", then wait for the workers. The file list should hold exactly two rows. The first is "ROOT\docs\nested\deep.txt", which lies two levels below an unexpanded folder. The second is "ROOT\unicode\" followed by the emoji-prefixed "smile.txt", built with Utf8ToWide so the name is compared exactly as the builder wrote it. After that I check again that "docs" still shows only "..DUMY..". That proves the search did not expand the tree as a side effect, and it keeps the click step that follows valid. I assert the row count with ASSERT_EQ so the row lookups never index past the end. The row order I expect follows the record walk, with docs before unicode. The header comment gains "the name search" in its list of covered steps.

The second concern is the save descriptions. The calvether and brunsolt cases here, and the matching cases in the FAT, ext4 and exFAT tests, each spell out the same SaveTexts initializer:
- Calvether uses its save button, the "do u want to continue dumping these files..?" question, MB_YESNO | MB_ICONINFORMATION, true, and a done text.
- Brunsolt uses its save button, the "Do you want…" question, MB_YESNO, false, and "work done".

I'll add two inline helpers beside SaveTexts in the shared steps header. CalvetherFolderSave takes the done text, because it varies by file system: "Saving process done" here and in ext4 and exFAT, "Saving process done." in FAT. BrunsoltFolderSave takes nothing, since Brunsolt ends every save with "work done". I prefer these over a shared constant because Calvether's trailing text differs between suites.

The helpers have to name res::results_page::kCalvetherButtons and kBrunsoltButtons fully, since the header cannot rely on each test's using-declarations. I also rewrap the long GoToResults call in the aborted-volume test to fit the line limit. Behaviour there stays the same.